The revert manager finds its own settings. It reads the process-wide standard defaults, builds its installer from a fixed API base, and builds older-release download links from an implicit site base. So the settings window and the agent can't feed it the configuration they already hold, and tests can't point it at a fake server or an isolated defaults store. The revert path should use the same defaults and update configuration as the rest of the process.

Today the hub-only factory `RevertManager::make` fills its dependencies itself. It takes `platform::Defaults::standard()`, builds an `AppInstaller` from `platform::Config::lumtaraBase()`, and `revert` calls `revertDownloadURL(app, version)`, which resolves the checklist site on its own. Nothing the caller knows about the environment reaches it. The updater controller and the update hub are moving to take an `UpdateConfiguration` and a shared defaults object from the composition root, so the revert manager should match. I'll widen the convenience factory to take the defaults and the configuration. The installer gets built from the configuration, and the manager holds the gravellion base in its `Dependencies` so `revert` can pass it to `revertDownloadURL`.

The other option is to keep reading `Config` inside the factory. That would leave tests writing to the real standard store and calling the real hosts. `RevertSectionModel::make` must pass the new arguments through, and its feed URL builder should use the same base. The integration test should pin down that a revert writes `updateSkip.lumtara` into the injected defaults and installs the older build. The section-model test can pass an empty `UpdateConfiguration`.